When a report inherits from a parent template, the parent's script does not fully take part in the build. The child's band events name procedures defined in the parent's script, such as a band's OnBeforePrint handler, and those events should fire. Preparing the inheriting report should also not fail over script entries that have no variable. Inherited templates should build with both reports' objects and scripts working together.

Right now DoNotifyEvent and DoParamEvent call m_script->CallFunction and CallFunction1 with only the event name and its arguments. The lookup stays inside the report's own script. An inheriting report's script is chained behind the parent's, and the parent's events, like MD's OnBeforePrint = MDOnBeforePrint, end up on the child's objects. So the procedure being named lives one level up and is never found. I'll pass an extra true flag to both calls so the lookup also searches the chained parent script. The check for whether the engine is running and the name is non-empty stays as it is. I'm doing this at the two dispatch points rather than copying parent procedures into the child's script. Copying would duplicate code and break the parent's own globals.

In PrepareScript, the loop that copies application functions to the parent reads item->FAddedBy on every entry from m_script->Items(i). Binding modules and event bridges sit in the name table with no variable, so Items(i) can return null for them. I'll add a null check before reading it.

Tests should build a parent template whose script has a function and a band event. A child template then calls that function from its main block. The dump should show the parent's memo, the event's text and the child's combined text on every row. I also want a case where a report is made to inherit afterwards and keeps both bands.